The calibration page, the print-shop PDF and ordinary card printing each set up their painter for millimetre drawing separately, and those setups have drifted apart. Every printed page should start from the same setup, with pictures smoothed when scaled and a transparent background, so that the output stays consistent.

Today CalibrationPage::render begins the painter on the device and scales it by logicalDpi over its own mmPerInch constant, then sets antialiasing and no brush. CardPrinter::render and PrintShopPdf::render do the same scaling but also set a transparent background mode and SmoothPixmapTransform. Three copies of one setup have already diverged, and the calibration page is the odd one out. I'll move the begin-and-scale step, together with those two painter settings, into one static function on CardPrinter, since that class already owns mmPerInch and the PDF page size. It returns false when begin fails, so each caller keeps its early return.

The calibration page then calls this function. Its local mmPerInch becomes unused and goes away, while crossArm and crossRing stay. PrintShopPdf has to include CardPrinter.h. The calibration page now gets a transparent background and smooth pixmap scaling, which should be harmless for crosses drawn with no brush; its antialiasing hint stays. A test should check that a millimetre drawn on the calibration page and on a card page lands at the same device position.